Typed dates in the "YYYY-MM-DD HH:MM:SS" form are accepted too loosely. Blanks or a plus or minus sign inside a number get through, and so does a day the month does not have, such as 30 February. That day is quietly turned into a date in the next month. The time parser should accept only the exact form with digits in every number position, and it should reject a calendar day that does not exist, so that a wrong entry is refused rather than stored as some other date.

ParseTime currently copies the text and reads it with sscanf using "%4d-%2d-%2d %2d:%2d:%2d%c". It accepts the result when six fields were read and the copy is 19 characters long. %d skips leading whitespace and takes a sign, so something like "2024- 2-01 10:00:00" or "+024-02-01 10:00:00" still has 19 characters and passes. The range check only bounds day to 1..31. FromLocalTime, probably mktime underneath, normalises an out-of-range day into the following month instead of failing. I will first compare the text against a fixed pattern, "dddd-dd-dd dd:dd:dd", where each 'd' must be an ASCII digit and every other character must match exactly. Once that holds, sscanf cannot meet signs or blanks, the length is already known, and the trailing %c sentinel and the size test can go.

For impossible days, I'd rather not keep a days-per-month table with leap-year rules. After FromLocalTime succeeds, I convert the result back with ToLocalTime and require the year, month and day to match what was parsed. Any carry into another month then shows up as a mismatch. I compare only the date, so a DST gap that shifts the hour still lands on the same day and is accepted. Tests should accept 2024-02-29 and reject 2023-02-29, 2024-04-31 and 2024-02-30. They should also reject inputs with an embedded blank or sign, and still accept an ordinary valid timestamp.